Subdivision of inner surfaces goes wrong when a leg, chord or wing vector is tiny but not exactly zero. The code normalizes these vectors with no regard for how large the surrounding geometry is, so rounding noise becomes a full unit direction. Wing vectors and the chord correction of Bezier curves then point in arbitrary directions, and the shape depends on the model's absolute scale. The wanted behaviour is that a vector negligible against its local geometry is treated as having no direction. The same model should give the same shape at any scale.

Today this file turns every direction into a unit vector through the local helper Unit, which calls Normalize. GetWingVec returns Unit(outer[slot] - p). CorrectBezier0_Start and CorrectBezier0_End pass Unit(curve[3] - curve[0]) and its reverse to BendLeg as the reference direction. A difference of a few ulps normalizes just as readily as a real one, and nothing relates its size to the edge or curve it belongs to. A collapsed end slot, or a curve whose ends nearly coincide, therefore yields a noise direction that BendLeg or the wing code takes at face value.

The fix is to normalize relative to a reference length. I will use the shared helper for this, aliased locally as Rel, which the sibling inner, edge and pair files switch to in the same pass. Each call site supplies the length its vector should be measured against. For GetWingVec that length is the chord of the edge, meaning the distance between its two topology vertices. I will add it as a member, EdgeChord, so the pair code can reuse it, and it needs a declaration in the class header. For the Bezier chord corrections the length is the length of the control polygon, Rel::PolygonLength(&curve[0], 4).

Unit stays in the file, and the comment above it narrows its purpose. It remains correct for dimensionless sums and cross products of unit vectors, because those carry no length scale. Using a global epsilon in Unit instead would only move the scale dependence somewhere else.

The edge cases are a zero reference and a direction that comes back as zero. BendLeg's comment says a zero-length leg stays and passes. What it does with a zero reference direction still needs a look, so I can confirm that it leaves the leg alone rather than bending it toward nothing. A test should scale one model by very large and very small factors and check that the control points scale with it. A second test should build a curve or wing whose vector is far below its chord or polygon length but not zero. It should check that the result is left unbent instead of turned in a random direction.